The console front end still speaks English-only status text. Its step announcements say things like "downloading 3 files, 1.2M", and its pause notice says "download paused". Its message boxes use the built-in English table even when the launcher was started in another language. The console should show the player the same words the graphical launcher would: the texts of the chosen language file, with English used only where that file lacks a key. The exact step name should stay in the output so that scripts reading it keep working. The built-in English should also be kept in agreement with the English language file.

Today the console builds its lines from its own literals and from `StepName`. `AnnounceStep` prints the bare step name, and `OnFacts` prints "downloading N files, size". The pause handler prints "download paused" or "download resumed". The only language-aware piece is the English table behind `EnglishText`, `EnglishBoxContent` and `EnglishButton`, and it never looks at `model_.texts()`. A player who chose German therefore gets English everywhere in the console. The language files already carry keys such as STRING_CHECK_ASSET, STRING_DOWNLOAD_ASSET, STRING_DOWNLOAD_LAUNCHER, STRING_DOWNLOAD_TIME and STRING_DOWNLOAD_SPEED, and the graphical side presumably uses them.

I want one lookup path. It asks the loaded `LanguageTexts` first and falls back to the built-in English when the language file has no entry. That means the English table needs entries for the five progress keys, which grows it from 24 to 29. On top of that lookup I add small helpers. `BoxContent` and `ButtonText` mirror the English-only versions but take the texts, so boxes come out in the chosen language. `FormatKeyText` substitutes a value into `%ls`, or failing that `%s`. `StepKey` maps a `FlowStep` to its text key. Several steps share STRING_CHECK_ASSET, while kNone, kIdle and kStopped have no key. Because several steps collapse into one text, the console line becomes the localized text followed by the exact step name in parentheses. That keeps the line readable for the player and still parseable by scripts. Replacing the step name outright would break anything that greps for it.

One edge case is a status with no value to show. "Update Launcher: %ls" with an empty value would leave a dangling colon. So when the value is empty, `FormatKeyText` also eats the spaces and colons right before the placeholder, giving "Launcher wird aktualisiert" rather than "Launcher wird aktualisiert: ". An unknown key returns an empty string, and `ButtonText` then uses its fallback. Texts in the files are UTF-8, so byte-level search for the placeholder is fine. The pause line uses STRING_DLC_PAUSED and keeps an English explanation in parentheses.

The built-in English is only trustworthy as a fallback if it matches what en.ini says. So I add a test that reads en.ini from `LAUNCHER_SOURCE_DIR`, parses it with `ParseLanguageFile`, and checks every key the table also has. It requires more than 20 compared keys so that a wrong path or a broken parse cannot pass vacuously. The launcher-keys test gains the five new keys.

A second test loads a small German snippet and pins down the formatting. It checks substitution, the trimming when the value is empty, and a key that is present with no placeholder. It checks that STRING_DOWNLOAD_SPEED, which the snippet lacks, falls back to "Download speed:  1.00M/S", and that an unknown key yields empty text. It also covers `ButtonText` with and without a known key, and `StepKey` for kDownloading and kIdle. The console tests need a matching case that renders an error box in en, ja, de, and fr with STRING_ERROR_UPDATE removed, expecting the English text for that key only and no raw STRING_ anywhere.